Switching an aircraft file between English and metric units converts the arms, weights, envelope and aircraft figures, but leaves the per-aircraft flight data and the per-configuration trip fuel untouched. Landing and zero-fuel weights, taxi fuel, a custom fuel density and trip fuel therefore keep their old numbers under the new unit labels, which gives wrong fuel and weight figures. These values should convert along with everything else, in both directions. A switch that is killed part way should recover with them in the same unit system as the rest of the file.

Today the unit switch is driven by the list from UnitConversionStatements, which rewrites aircraft, tblARMS, tblWeights, Points and the other original tables, each with a multiply going to metric and a divide coming back. The flight tables, tblFlightData and tblTripFuel, are newer. They are now being added to the file upgrade and to the damage salvage, but nothing converts them, so after a switch they are silently in the wrong units.

I want the flight conversions as their own list, FlightConversionStatements(bool toMetric), next to the flight data code rather than folded into the general list. That keeps the existing list and the positions the tests already index into (metric[8], metric[9], the reverse [6]) unchanged. It also keeps the knowledge of which flight columns are weights and which are volumes in one place. The switch then probably runs both lists in one transaction. I still need to look at how the switch sequences and resumes its statements, so that the new ones take part in the same recovery.

Most columns are simple. MaxLandingWeight and MaxZeroFuelWeight use the pound factor 0.45359290943564. TaxiFuel and TripFuel use the gallon-to-litre factor 3.7854118. FuelDensity is the one that needs care, because it is a weight per quantity. Going to metric it is multiplied by the weight factor and divided by the volume factor, and coming back it is divided by the weight factor and multiplied by the volume factor. Reusing a plain weight or volume factor would be the obvious mistake, so the test pins the exact text of the density statement in both directions.

There are some edge cases. FuelDensity can be NULL when the fuel type is a named one like Avgas, as the damage fill inserts it, and MaxZeroFuelWeight may simply be unset. An UPDATE leaves NULL as NULL, so no special-casing is needed. I also convert density whatever the fuel type is, because a stored custom value must stay correct if the user goes back to it. Multiplying and dividing by the same literals keeps a round trip within fuzzy-compare tolerance.

The statement test compares the whole metric list, so the order is fixed: the four tblFlightData columns in the order MaxLandingWeight, MaxZeroFuelWeight, TaxiFuel, FuelDensity, then tblTripFuel. It also checks the reverse density statement on its own. The killedInTheMiddleOfASwitch data rows gain a stop at tblTripFuel on the first switch and at tblFlightData on the way back to English. The fixture inserts a flight data row with a custom density of 6.7, and a trip fuel of 25 on the configuration.

After the recovery, the test reads both min and max of every converted column except MaxZeroFuelWeight and expects the English value or the converted one, depending on where the file should have ended up. Checking min and max together catches a table that was only partly converted. I build the expected values from kWeightFactor and the litre factor rather than from hand-typed results, so the test follows the same arithmetic as the statements. The salvage and upgrade work in the other files already knows about both tables, so I probably need nothing more there.